PageDown and PageUp in the comment list page relative to the current row, not to what is on screen. After a wheel scroll, or across rows of mixed heights, a key press can jump back, or it can pass over text lines that were never shown. The page keys should always move one page on from where the list is scrolled. No text line should be skipped, and the row being read should become current.

Today `moveCursor` sends the page actions to `pageDown` and `pageUp`, which work from `currentIndex()`. If the current row is taller than the viewport, they scroll inside it. Otherwise they pick the row that `rowAt` finds a page beyond the visible part of the current row. The view then calls `scrollTo` on that row, which pulls it to its top or bottom. So where the list ends up depends on which row is current, not on where it is scrolled. When the user has turned the wheel away from the current row, the result jumps back to that row. Snapping to a row's edge can also move further than `pageStep`, so text lines cut at the page edge get skipped.

I'll replace both with one `page(direction)`. It always calls `scrollBy(direction * pageStep())` and makes current the row at the top of the viewport. Once PageDown reaches the scroll bar's maximum, it makes the last row current instead, so the end stays reachable. Setting the row still goes through `scrollTo`, which would undo the scroll. I'll override `keyPressEvent` to raise a `paging_` flag around the page keys, and have `scrollTo` return early while the flag is set. That is narrower than changing `scrollTo` for everyone. An empty list needs a guard, since `rowAt(0)` gives -1 there, so I clamp it to 0.

`pageStep` currently uses `QFontMetricsF::height`. The line height the style actually lays out can be a pixel more, so I'll measure it with a `QTextLayout` instead. Tests should pin down three cases. Paging through a row three pages tall, and through rows of mixed widths, leaves no text line unseen. Paging after a wheel turn starts from the scrolled position. The last row is current at the end.